The nitrogen evaluation page has three problems. A screen reader cannot read the results: the values sit in plain labels, with nothing tying each number to its caption. When the mean yield is missing, "Berechnen" still writes a fertiliser need of 0, even over an earlier result. In a nitrate area, a missing or zero 2015–2019 mean yield gets no message naming that yield and saying where to enter it. A new field should also take the farm's soil-climate region instead of making the farmer type a number he may not know.

Today the tests find the shown result by looking for a QLabel whose accessible name matches and whose parent is visible, and read its text. The results on the nitrogen page are bare labels beside their captions in the "für Ackerland" form. A screen reader gets a stream of captions and numbers with nothing linking them. The note is also only a label's text. BerechnenVerlangtErtrag sets TatsErtrag to 0 and checks for the generic message "Bitte für die Kultur in der Vorauswahl einen gültigen Ertrag eingeben." It then expects Duengebedarf to be 0. So the current code stores a 0 result where it should store none, and a 0 cannot be told apart from a real calculation.

For the screen reader, I want each value in the form's field role to be a line edit, probably read-only. Its accessible name should be the caption's text and its accessible value the number. The note should carry its text as the accessible description. Setting accessible names on the labels alone does not help, because a label has no "value" for the reader to announce with its caption. Line edits that are the buddy of the caption label give exactly that pairing through QAccessible. Gezeigt and Text in the fixture therefore widen to accept either a QLabel or a QLineEdit, so the older tests keep reading through the same helpers. The new test walks the QFormLayout rows, fails if any visible field is not a QLineEdit, and compares the Name and Value from QAccessible::queryAccessibleInterface with the caption and the text. For a nitrate-area wheat with yields of 80, it pins the values 175, 140, 80 and "Winterweizen A, B". It also checks that the "Hinweis" description is the sonstige Düngebeschränkung sentence.

For the missing yield, the calculation must stop before it writes anything. Duengebedarf has to stay null, and the shown "Düngebedarf (kg N/ha)" has to be empty, even when the row already held 150 from an earlier run. That is why each case seeds Duengebedarf 150 through Weizen. In a nitrate area (BewirtschaftungsAuflagen 2), the yield that matters is TatsErtragRG. Both a null and a 0 there must produce a specific message. It names the crop, explains that the 2015–2019 mean applies, and points to the field "Tatsächlicher durchschnittlicher Ertrag Nitratgebiet 2015-2019" in the Vorauswahl. Outside a nitrate area, a TatsErtrag of 0 keeps the generic message. I put the cases in one table with SCOPED_TRACE and reset the window, the Anbau and Schlag rows and the messages between them. That way one case's state cannot leak into the next.

On soil-climate regions, Schlagdaten's BetriebsBkr now returns null when the farm's BKR is not a valid region. VorDemSpeichern only writes it when it is not null. On the field page, the Bodenklimaraum field gets an explanation and a note while it is empty. VomSchlagZumDuengebedarf should reflect this. It sets Betriebe.BKR to 107, expects the new field's "Bodenklimaraum *" input to already show 107, and no longer types 200. The expected result stays 190, with the third Nmin layer counted half in region 107. I still need to check in the region rules that 107 really halves the third layer as 200 did. Otherwise the comment and the 190 would be wrong.

Elsewhere, the stickstoff page itself needs the line edits and buddies, the empty result and the nitrate-area message. I should also check that other tests using Sichtbar still work when Gezeigt returns a QWidget rather than a QLabel.

Edge cases I keep in mind: a hidden row in the form must be skipped, which the walk does by checking isVisible. Captions with trailing spaces are compared trimmed. The two nitrate cases, a missing TatsErtragRG and a zero one, must behave the same.